dBase IV tables with memo fields can carry more than one version byte in their header: 0x8B, 0x8E or 0xCB. Only 0x8B is exercised today, so a table stamped 0x8E or 0xCB may not open or may not read its memos. Every one of these variants should open and give the same memo content and plain-field content as 0x8B, and the tests should prove it.

The memo-reading test builds a RawTable with version 0x8B, one 'M' field NOTE of width 10 and a 'C' field K of width 2. It writes the table and a memo file whose name and bytes come from the data row, then opens it with DbfTable. It checks that field 1 gives the expected content and field 2 gives "ok". The other dBase IV memo version bytes are never tried, so the opening code's handling of them is unchecked. That handling probably needs a look, to be sure 0x8E and 0xCB are taken as memo-bearing dBase IV tables and reach the same memo lookup.

I want to cover all three bytes without tripling the data rows, so I loop over them inside the test, reusing each row's memo name, bytes and pointer. Each pass gets its own QTemporaryDir so files from one version never leak into the next. A QTEST or QCOMPARE failure inside the loop does not say which version failed. So I make the open check a QVERIFY2 that prints the version in hex. The test should pin down that, for every version and every memo layout in the data, the memo content and the trailing "ok" field both come back unchanged.